The `show` command's JSON output includes the mode, vendor ID and firmware versions, but it omits the USB port and the serial number that are stored in the state. Users who script against `show` cannot identify which physical device they are looking at. Both fields should appear in the output.

In cmd_show, one long stream expression builds the JSON object. After the quoted vendor_id it emits app_version, bootloader_version and bridge_version through json_string with version_size, then bank_status. The state struct `s` probably already holds usb_port and serial as fixed-size character buffers like the version fields, but nothing prints them. I want to place them right after vendor_id so the identity fields sit together.

I'll call json_string with version_size for both, matching the neighbouring fields. That keeps escaping and quoting consistent and bounds the read at a fixed length. It assumes those buffers are at least version_size long, which I still need to check against the struct. The punctuation also has to line up: the closing quote of vendor_id now comes before "usb_port", and every following field starts with a comma. A test should parse the output as JSON and check that usb_port and serial hold the expected strings, including when they are empty or fill the whole buffer.